Too many names in the code begin with "Run": the command-line entry point, the dedup result, options and progress types, a job helper in the fault tests, and the helper in the process tests that starts the built program in a shell. When you read a call or search for one, it is hard to tell which layer it belongs to. I want each name to say what it is: the command-line entry point named as the CLI's main, and the dedup types named after dedup. The program's behaviour, output and exit statuses must not change.

Today the library's command-line entry point, chenglan::cli::RunCli, takes the arguments and a CliEnvironment and returns an exit status. In the process tests, a file-local helper also called RunCli quotes CHENGLAN_CLI_PATH and the arguments, optionally puts a `before |` pipeline in front, runs it in a shell and returns an Ended with status, out and err. The two share a name but do different things. One calls a function in-process; the other launches the built binary. On top of that, RunDedup returns a RunOutcome, takes RunOptions and reports RunProgress, and the fault tests have a RunJob. So "Run" tells a reader nothing about which layer they are looking at.

I am renaming the entry point to CliMain, because it is the CLI's main in everything but name. The dedup types become DedupOutcome, DedupOptions and DedupProgress. RunJob in the fault tests becomes JobThread. I am keeping RunDedup, since it really does run the dedup. In this file I am renaming the shell helper to CliMain too, not to something like RunBinary. That way the process tests and the in-process tests both read as "the CLI's main, with these args", one through the binary and one through the library. It also means a search for RunCli afterwards should turn up nothing stale. The helper is file-local, and it takes a TempDir first, so its signature differs from the library function. I should still check that this file does not bring the chenglan::cli declaration into scope in a way that makes calls ambiguous. I expect it doesn't, because the helper's first argument is the TempDir.

The new name is one character longer. The continuation line holding the `before` parameter will be out of alignment with the opening parenthesis, so I should run the formatter on this file. Every call site needs updating: the pipeline cases, the LF round trips with and without `--line-ends lf`, the redirected-progress test and the exit-status table. In the wider project, the header, the CLI source, main, the in-process RunLine test, the RunDedup tests and the fault tests all follow the new names. I still need to check for remaining uses elsewhere, such as a GUI caller or documentation.

Nothing about behaviour changes, so no new assertion is needed. What must hold is that every existing expectation here still passes untouched. That covers the bytes on standard output, the progress on standard error, the plain stamped progress lines when redirected, the sort -r -u equivalence and the exit statuses with and without an output file. The build itself shows that no code still calls a removed name.